The test helper that describes a certificate to be minted in the security tests is called a "spec," and its parameter is named `spec` as well. In a suite built on gtest, "spec" reads like a test specification rather than "the certificate I want issued," so call sites such as the expired and not-yet-valid cases in the certificate tests are harder to follow than they should be. I'd like the type and its parameter renamed so they plainly describe a request for a certificate. What the generated PEM contains should not change at all.

Today the helper struct in the securitytest namespace holds the subject and issuer names, pointers to the subject and issuer key pairs, a CA flag, the notBefore/notAfter strings and a serial that defaults to 1. `makeCertificatePem` takes one by const reference. It builds a version 3 certificate signed with SHA-256 and sets the validity, names, keys and basic constraints from the struct. When the CA flag is set it also adds the keyCertSign key usage. It writes PEM into an 8192-byte buffer using `kit::randomForMbedtls`. None of that logic is the problem. The problem is that the name `CertSpec` and the parameter `spec` say little about intent, and "spec" collides in a reader's head with test specs.

I'll rename the struct to `CertificateOrder` and the parameter to `order`, and update every field access inside `makeCertificatePem`. I could keep `CertSpec` as a type alias for a transition period. I won't, because the helper is test-only and has few users, and leaving two names for one thing defeats the point of the rename. Renaming only the parameter would leave the misleading type name at every call site, which is where readers actually meet it.

The field order and the default serial stay exactly as they are. That matters because callers use positional aggregate initialization: the validity test builds `expired` and `future` from braced lists of name, issuer, key(2), key(0), false, two dates and a serial. Reordering anything would silently shuffle those arguments. The certificate test's `using securitytest::CertSpec` and both declarations in `ValidityPeriodCounts` need to switch to the new name. Other users of the old name probably exist elsewhere in the tests, and I still need to search for them. This sits alongside other test-support tidying, such as moving `ScopedEnvironment` and the request-table helpers into shared headers, but those moves are independent of this one.

No new test is needed, since behaviour is unchanged. The existing checks should still pass. An expired order should verify against the CA as `TrustFailure::expired`, and a future one as `notYetValid`. Compiling the test programs cleanly confirms that no stale references to the old name remain.